A damaged or hostile scene file can claim, in its count block, far more records of a section than the file could ever hold. The file should be refused as damaged at the first bad record. Until then, no single block the loader asks for should be out of proportion to the file's size, even where a record takes much more room in memory than on disk. Lights, cameras and material blocks without shaders are the sections to cover. The loader should also never hit an out-of-memory report for such a file.

The existing hostile-size tests cover huge tables and parameter lists, but not this case: a file whose count is only as large as its own length allows. Such a count passes any check of the form "could this many records fit in what is left of the file", but the memory cost still depends on the in-memory size of each record. A light's or a material block's parameter block can be many times its stored size, so reserving space for every claimed record at once could ask for a block far larger than the file. Whether the loader does that today for lights, cameras and shaderless material blocks still needs a look. Any sizing of up-front reservations should be in proportion to the file, not to the claim alone.

To measure this I need the host to record the largest request since the last reset, whether granted or refused. A refused request still shows what the caller asked for. The test builds a one-mebibyte file from an empty body plus a gap before the counts. It claims gap divided by the smallest record size, with float reals. It expects kWrongValue, zero out-of-memory reports, and a largest allocation of at most 64 times the file's length. Each section runs under its own trace, so a failure names the section.